Several test files write fixture files by hand: they open a QFile, assert that the open succeeded, and write bytes. Some also read files back with their own small local helpers. These copies have drifted apart. Some check the write result and some do not. Some truncate and some do not. The ReportBases garbled-base test has two of these blocks. Each test should be able to plant a file's exact bytes in one line, with a failure reported clearly, so that broken setup cannot go unnoticed.

In AGarbledBaseIsSetAsideAndMadeAnew I write TLmax.rbf twice. The first time is 300 'x' bytes opened WriteOnly. The second time is a LongFieldsRBFile(16385, 0) header, opened WriteOnly | Truncate. Both writes sit in scoped blocks so the QFile closes before ReportBases opens the file. Neither block checks the return of write(). The other suites (event log, TSB property edits, Zuk data file, shared data file) repeat the same pattern, and each differs slightly. So I'm putting one shared writer, and a matching reader, in the test support library rather than tidying each file in place. A shared helper also lets the write check and the truncate behaviour be fixed once.

The helper reports failure through gtest assertions, not a return value. Because of that, callers here wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test before ReportBases opens a half-written base. The helper has to truncate, because the second write replaces a longer file with the header bytes. It also has to close the file before returning, so the rename-aside logic sees the full file. The helper must be opened in the QDir-joined path exactly as before. The test's expectations stay as they are: CheckReportTable on ReportTable2 after the re-prepare. The test still depends on each garbled file being set aside and the base made anew.